The year series picks its 72 sample days (six per month, 5 days apart from the 1st) and scans each day inline, deep inside the month loop. Other computations, such as the time spent above arbitrary sun heights, need to scan exactly the same sample day for a given sample number k. Today they would have to copy that date arithmetic. Scanning a sample day should be reachable from outside, and every value of the series must stay exactly as it is.

Right now ComputeMonths loops over months and then over j from 0 to 5. It derives k as 6*(month-1)+j+1 and the day number as the month's first day plus 5*j. It calls ScanDay with Rounding::kYearSeries, then turns the track into sunshine and twilight hours. SampleDateOf already maps k to a month and day, but the loop does not use it, so the mapping exists twice. I will move the scan into a function that takes the fields, k and the track, and place it outside the anonymous namespace so other code can call it. It reads the date from SampleDateOf, so k becomes the only key and the mapping has one source. I keep the track as a caller-owned buffer rather than returning one, as the current loop does.

ComputeMonths then loops k from 6*(first-1)+1 to 6*last, which covers the same k values as before. date.day-1 equals 5*((k-1)%6), which is the old 5*j, and the month is (k-1)/6+1. So the day numbers match, WrapToInt is still applied, and the rounding mode is the same. Latitude and longitude are now recomputed for each sample. That costs a little but is harmless. A test should check that the full series (months 1 to 12) and a partial month range give the same sunshine and twilight entries as before, and that scanning sample k matches scanning the matching SampleDateOf date directly.